The file list shows a folder icon for any entry whose name ends with "]", so a file named like "notes]" or "[draft]" looks like a folder. Entries should get the folder or file icon from what they really are on disk, not from their text.

MakeFileList builds the file list's EngineListModel with a true flag. The model then picks the folder icon whenever an item's text ends in ']', because TFileListBox::Items only holds strings, and folders show as "[name]". A real file whose name happens to end with a bracket gets the wrong glyph. Other code that reads the text the same way, such as the N21Click check, has the same flaw. Guessing harder from the text cannot fix this, because a file and a folder can show the same string. So the list box now keeps a per-item Folder vector next to Items, filled by Update, and the model takes a pointer to it in place of the bool.

MakeFileList passes &c.Folder. MakeList passes nullptr, since plain list boxes draw no glyphs. Items set without Folder must count as files, so an index past the vector's size means file. The vector lives in the control and outlives the model. A test should check that a file named "[x]" or "x]" gets the file icon, and that "[..]" gets the folder icon.